Every device canvas (flip-flop, stepper, keypad, hex display, bar graph, seven-segment) repeats the same wxPanel boilerplate. Each has its own title, owner pointer, picture bitmap, background style, paint binding and OnPaint. The copies drift apart and make new devices tedious to write. Each canvas should only declare what is special about it.

Today IosimFlipFlopCanvas derives straight from wxPanel. It stores title, owner and picture itself, sets wxBG_STYLE_PAINT, loads the PNG with DevicePicture and binds wxEVT_PAINT to its own OnPaint. That OnPaint calls TakePanelInput and then opens a wxPaintDC and calls Render. The frame also copies the title into canvas->title by hand. The stepper, keypad and hex display canvases repeat nearly the same code. The bar graph and seven-segment canvases hold an array of pictures, one per look. I'm moving the shared part into a single-picture canvas template keyed on the owner type, from a device canvas header. Render becomes an override, and the base does the paint binding and the DC. The base constructor takes the owner and the PNG data and size.

The flip-flop is the one odd case, because its paint first has to hand the lever latches to the model. So it keeps an OnPaint override that calls TakePanelInput and then defers to the base OnPaint. The order matters: input has to be taken before rendering, just as it is now. The frame constructor stops setting canvas->title. The base probably fills in the title from the owner, and I need to check that. A test should confirm that each window still paints its picture and title, and that the flip-flop levers still reach the model before each render.